A photo the step places itself is accepted on its owner alone, so another file of this user's under that name passes as the placed photo. It should only be read while it is the very file placed. The open rules that are no longer used should go.

Today `RptImage::Attach` takes an `ownOnly` flag and, when it is set, opens with `open_rules::kPlacedPhoto`, a rule that only asks for this user's file. That says whose the file is, not which file it is. The step already holds the placed file open, so I pass that descriptor in. After opening with the ordinary `kPhoto` rule, I compare it by fstat identity with the held one, and I repeat the comparison in `OpenAttached`. A mismatch reads as ENOENT, the photo gone, the same as another user's file under the name. With that, `kPlacedPhoto` has no users.

`kComparedFile` only served the path-based `SameContents` overloads in the file-contents code, which I am dropping in favour of `SameOpenContents` on descriptors. `kMovedFile` is probably unused now too, but I still need to check for other callers. The open-in-folder test uses `kMovedFile`, so I switch it to `kOtherUsersRecordedFile`, which has to satisfy the same cases. The rows for all three rules come out of this table of rules. The remaining rows should still pin each rule's flag, and a test should pin that a same-owner substitute for a placed photo is treated as gone.